Cipher settings in SQLiteConfig.xml, such as page size or KDF iterations, do not reach the database files that are attached rather than opened. Those files get keyed with SQLCipher's defaults, so they come out inconsistent or fail to open. Some settings should also be refused outright: a fixed salt, migration, and SQLCipher's own logging. A refused setting should fail the config read with a clear log line, and every file the run keys should get the configured cipher format.

Today ReadSQLiteConfig reads every setting into `sqlite_config_` and flags `need_encrypt_` when a key is configured. RunDBInit then goes straight to CreateDataDir and the per-connection setup. The catch is that SQLCipher keys attached files with its process-wide defaults, not with the pragmas set on the connection. So cipher_page_size, kdf_iter and the like only apply to the primary file. I could set them per attach, but the library ignores that. The reliable route is to set the cipher_default_* counterparts once, before any connection opens, as the first step of RunDBInit. That is also the place to turn SQLCipher's stderr log off.

Some settings can't be honoured safely. A process-wide cipher_salt would give every file the same salt, cipher_migrate rewrites existing files, and cipher_log* would fight with the silenced log. ReadSQLiteConfig should check every setting for refusal before it stores anything, and fail if one is refused. Name matching has to ignore ASCII case. The header comments for InitManager/RunDBInit and ReadSQLiteConfig need updating to match.

Tests should cover four things: a refused name in any case makes the read fail and leaves nothing stored; kdf_iter maps to cipher_default_kdf_iter; unrelated settings map to nothing; and an attached file keyed with a non-default page size reopens correctly.